Opening a room-type file misbehaves in two ways. A file whose suffix is in capitals, such as ROOM1.SHD or Room.Hdq (common on files copied from older systems), is silently ignored. Any other file picked through a typed name or "All files" also does nothing, with no message. And a .shd file that is empty or holds random bytes gives no clear refusal. Each such file should be refused with "文件打开失败!", the path, and "不是房型配置文件", and the room type in memory should stay untouched. Cancelling the dialog should stay silent.

Today `FileCommands::open` takes the suffix from `QFileInfo` and compares it exactly against "shd" and "hdq". If it matches neither, it returns `OpenOutcome::Ignored` and shows nothing. So an upper-case or mixed-case suffix is treated like a foreign file, and the user who typed a name or chose "All files" gets no feedback at all. The existing test even requires that the prompter stays empty. The outcome is indistinguishable from a cancel, which is exactly the confusion to remove.

I want one rule for what counts as a room-type file name, case-insensitive, used by the open command. A name that fails it should produce a warning through `m_prompter` built with `openFailedText` and a shared "not a room type file" message, then return `Refused`. With that, `Ignored` has no use left, so I drop it from `OpenOutcome`, and every switch over the enum needs a look. The other half is content: a correctly named file that holds nothing recognisable. In `openPath` I want the loader's result to report a not-room-type status. For that status I queue the same formatted failure text instead of the loader's own messages, so both cases read alike. Whether `format::readRoomTypeFile` already tells empty or garbage input apart from a wrong-version file still needs checking. Because `openPath` works on a copy, a refusal should leave the document's room alone. I'll also adjust the header comment to say so.

The tests should pin down several things. Add "ROOM1.SHD" and "Room.Hdq" to the names that open successfully. Check that a .pdf file leaves the hotel name unchanged and produces exactly one prompt with the native path and the reason, while the following cancel adds nothing. In the refused-file table, add an empty file and 3000 deterministic pseudo-random bytes, both expecting "不是房型配置文件" and an unchanged room type.